Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, and some continuation lines are aligned by hand under the previous line instead of the way the formatter lays them out. Running the formatter over the tests therefore rewrites them. That mixes whitespace noise into unrelated changes and makes style drift harder to spot. The wanted outcome is that the test sources match the formatter's output exactly, so that reformatting them changes nothing. No test may change what it checks, its data tags, or its results.

In this file, the data functions `loadsTheSavedList_data` and `doneWritesTheList_data` build their rows with `QTest::newRow(...)` followed by a chain of `<<` operands. Where a row does not fit on one line, the second line is indented by hand so its `<<` lines up under the first. Two verification blocks, in `handOverFromTheCommandLine` and `playsFromTheTextBoxAndTheList`, carry a single `QCOMPARE` on `videoPlayer()->calls.filter(QStringLiteral("setFileName"))` against a `QStringList` literal. That line is wider than the limit the other sources keep to. None of this is a behaviour bug. The formatter simply produces a different layout, so every formatting run leaves a diff in these tests.

The cause is plain: these lines do not match what clang-format produces. The fix I want is to take exactly what the project's configuration produces and nothing more. For the long rows, it puts the `newRow` call alone on its line and the whole operand chain on one continuation line. For the wide `QCOMPARE`, it breaks after the first argument and indents the expected value. I won't hand-tune alternative layouts, such as keeping the aligned `<<` columns or adding `// clang-format off` guards. Either would reintroduce the very difference I am trying to remove, and the aim is a tree the tool leaves untouched. Some rows, like "empty lines left out", keep their current shape. The formatter still needs two lines for them, and the hand layout appears to agree with its output. I'll leave those alone rather than churn them.

The same pass has to go over the other test sources, since the drift is not confined to this file. In the install test, the range-for over the validator commands and the loop over the MIME `types` files get rebroken. In the Form7 test, an icon-existence check and the `makeFile` and `gioDefault` calls get re-wrapped. The options test changes more noticeably. The `BUTTON` macro is expanded into a multi-line body with trailing backslashes, and the `storedValues` argument chain and several `newRow` rows are reflowed. That macro layout looks heavier than before, but it is what the formatter emits, and I accept it for the sake of a clean check. The skins test's screenshot `save` call and its `contrast` expression are also reflowed.

The main edge case is making sure only whitespace and line breaks change. Every string literal, byte array, column type and the integer in each row must stay identical. In particular, escapes like `\r\n` in the `QByteArray` operands must remain byte for byte the same. So must the shell script text passed to `makeFile` and the quoted folder name. Splitting a line inside a string literal would change its meaning, and the formatter does not do that. I still plan to read the changed lines with that in mind.

For verification, there is no new behaviour to pin down. The existing data-driven tests should report the same row names and pass exactly as before. A rerun of the formatter over the test sources should then produce no changes. That is the real check that the layout now matches the configured style.